The video test file carries two separate tests that both set up the same fake server with servers(VGM_FAKE_SERVER, "") and check misbehaving fake video servers. It also still includes <fstream>, which it probably no longer uses. The two tests should become one, and the stale include should go, so the suite is leaner and the setup is not repeated.

Today VideoTest has MisbehavingServersCostNoMoreThanTheirLimits, which runs scripted fake servers through a run helper and checks that their cost stays bounded. ServersThatDoNotConnectOrQuitAreTerminated then repeats the same servers(VGM_FAKE_SERVER, "") setup only to drive the "no_connect" script and the servers that never quit. Both tests are about fake servers misbehaving. The same kind of folding is happening in the other test files. I will move the termination checks into the end of the first test and keep them in their own scoped blocks. Each ScopedEnv for VGM_FAKE_VIDEO still ends before the next script starts. The test becomes MisbehavingServersCostNoMoreThanTheirLimitsAndAreTerminated, and a short comment marks where the termination part begins.

The main risk is state left over from the cost checks. The last of those checks expects vid_Ping(c) to be 0, meaning the link is dropped, and that must not carry into the no_connect block. Since each run scopes its own env, this probably holds, but I should confirm that the run helper closes its connection. I am also dropping the <fstream> include. I still need to check that nothing else in the file uses std::ifstream or std::ofstream. The assertions themselves stay as they are. Only how they are grouped changes.